Channel and timer creation now return an error when the kernel refuses a descriptor, instead of aborting. These failures typically surface in small checks that send nothing and report a message-less ComponentError. Today such an error cannot pass straight up into a component's own error type. It should convert implicitly with its kind and debug text preserved. A message-less disconnection has no message to return, so it should become a broken-pipe send failure.

ComponentError<M> already converts implicitly from IoError and thrift::CodecError, so failures pass upward unchanged. There is no conversion from ComponentError<NoMessage>, which is what a helper that only sets up channels or timers reports. Now that channel() and TimerFd::create() return Result with IoError, these helpers are more common. Callers would otherwise have to rebuild every variant alternative by hand. I'll add a converting constructor, constrained to N being NoMessage and M not being NoMessage, so it never competes with the copy constructor. It visits the source variant and moves every alternative across as it is, except SendError<NoMessage>, whose payload depends on M. If that failure holds an IoError I keep it. If it is Disconnected<NoMessage>, there is no M to return, so I report IoError::from_errno(EPIPE). This needs <cerrno> and <type_traits>.

A test should convert each variant: element mismatch, missing element, a raw IO error, a send IO error, and disconnected. It should check that debug() and kind() match, and that disconnected reads as "Broken pipe".